Merging the on-disk bitmap with the driver's bitmap during the bitmap formalities holds two full-size bitmaps in memory: the driver's and a second buffer the file is read into whole. For large volumes this doubles the memory a merge needs, and it touches every page of the file even where the file is mostly holes. The merge should keep only one bitmap in memory and skip the empty parts of the file. The resulting files and bits must stay byte-for-byte the same. Jobs that replace the read or merge steps must still have their replacements called.

Today `DoBitmapFormalities` probes the bitmap file and, if it exists, allocates a `FileBitmap` of `diskSize` and fills it through `ReadBMFromFile`, with the driver's buffer set aside by `BufferAside`. After the take-over fetch it calls `MergeBM` to OR that copy into the fetched bitmap. So the peak is two bitmap-sized buffers, and every byte of the file is read and ORed even when most of it is zero holes. That is the cost I want to remove.

I plan to read the file as a stream. I'll open it and check it before the take-over: it must be a regular file with a header byte and at least `n` bitmap bytes after it. Then, after the fetch, I'll OR its data runs straight into `merged` through a bounded buffer. The file layer gets a `BitmapStream` to do this, using `SEEK_DATA`/`SEEK_HOLE` where holes are reported. Its open step reports which check failed. Here I map each failure to the message the read step already logs, such as "Failed to open the Bitmap File", the "1a:" header message, and the short-read message, so the logs read as they do now. Checking the length before anything changes matters because a failure at that point still leaves the driver untouched.

The catch is that `ReadBMFromFile` and `MergeBM` are virtual, and a job may replace them. Streaming must not bypass a replacement. The obvious alternative is to always go through the steps, but that keeps the second buffer. Another is to use a type check, but a derived class may override other steps and still use the base read and merge. So I'll check each step's slot. The constructors record the object's vtable pointer while the base constructor runs, which under the Itanium ABI is the class's own table. A virtual member-function pointer carries 1 plus the slot's byte offset, so I can compare the running object's entry with the recorded one. This depends on that ABI, so a `static_assert` on the pointer's size guards it. Streaming happens only when both steps are the class's own.

Some other things follow from this. When streaming, nothing needs setting aside, so `BufferAside` is only engaged when not streaming. The `fetchedCopy.Keep` call uses `static_cast<bool>(disk)` to mean "there is a file to merge", but the disk buffer is now empty when streaming, so I'll pass a `merging` flag equal to `exists`. The merge failure test becomes a choice between `MergeStream` and the old `MergeBM` path. On a failure, `GiveBack` runs as before, because a stream read error mid-way leaves `merged` partly merged. Other workflows that read and merge the bitmap file probably want the same treatment and still need a look.

For edge cases, a missing file means no stream and no merge. A size of zero still gets a one-byte buffer. If no data follows the offset (`ENXIO`), the rest is holes and the merge succeeds. A file that is cut short after opening turns a zero-byte `pread` into `EIO`. `EINTR` is retried. If the file system does not report holes, the stream reads the whole rest.

The test should compare the streamed path with a pass-through subclass that overrides both steps, so those steps are called through their slots. The two must give identical bitmap files, restart files and driver bits, to the last byte. Cases should cover sizes that end inside a page, sizes large enough for the second thread and the two-thread merge, holes at the start, at the end, everywhere and nowhere, all-ones pages, and holes reported or not.